Several test names and comments point at numbered parts of a specification ("Part 1.1", "Parts 1.2 and 1.3", "Parts 1.7 and 5.2") rather than saying what they check. A reader without that document cannot tell what is being tested. They should describe the behaviour in plain terms.

The bitmap test FileHasTheSizeAndDepthOfTheSpecification checks each resource's size and depth against a table, and PictureStrip's FramesHaveTheWidthOfPart1_1AndEachStateLooksDifferent checks frame widths. Both name a specification instead of the thing that matters, which is that the controls draw from these bitmaps and the frames match the buttons' width. The PNG section header says "Parts 1.2 and 1.3" where it could just name the splash and the login background. The manifest test in the demo server file has the same kind of comment, citing Parts 1.7 and 5.2 instead of the launcher's update check and the updater.

I am only renaming tests and rewording comments. No assertions change. The catch is that any test filter or CI list using the old TEST_P names will stop matching, so I probably need to search for those names elsewhere. I should also grep the project for other "Part N.N" references so the wording ends up consistent.